Scroll bar thumbs can be too faint to see. On some of the theme's grounds (the page, cards and sheets, fields) they don't stand out, and on a chat's custom backdrop, which may be lighter or darker than the page, they can nearly vanish. Thumbs should stay visible, at least 3:1 contrast, on whatever ground they lie on.

The theme has no rule that ties the thumb's colour to the grounds beneath it. The chat list's vertical bar lies on the chat backdrop rather than the theme's page, so any single themed thumb colour can fail there. I want one helper that takes an ink and a set of grounds. It starts at an alpha of 140 and steps the alpha up toward 255 until the ink, laid over each ground, reaches a contrast ratio of 3:1 against every one. If even full opacity fails, it returns the opaque ink. This keeps the thumb as see-through as the grounds allow. It also beats picking a fixed alpha, because a fixed alpha cannot suit both light and dark palettes.

The theme builder uses the helper to set the thumb from the muted colour over the page background, surface and input fill, with secondary text as the hover colour. For a bar on its own ground, a second helper sets a per-bar style sheet: the computed thumb normally and the plain ink under the pointer. Setting a sheet repolishes the widget, and updateChrome probably runs often, so the helper sets it only when the text changes. The header gains a forward declaration of QScrollBar. Tests should pin that the thumb meets 3:1 on every given ground and that alpha never drops below 140.